When an LV2 host destroys a plugin instance on its own thread, the message thread may still be inside a tick, a state restore or a latency report. The instance then gets freed while that work is still using it. Destruction should wait for any such work in progress, and none should start afterwards.

Today `ModeLatencyWatch`'s destructor removes its listener on `ParamId::mode` and cancels any pending update. It only runs when the member is torn down, which is late in the processor's destructor. Until then a mode change can still post a latency report to the message thread while the processor's destructor is already under way. I want the processor to silence the watch early, next to `stopTimer()`, and then take and release `restoreLock` once so that any tick or restore already running finishes first.

For that I am adding a public `stop()`. It removes the listener and cancels the pending async update, and the destructor calls it too. Because it runs twice, it needs a `listening` flag, flipped with `std::exchange`, so the listener is removed only once. Calling `cancelPendingUpdate()` again does no harm. A test should hold a tick inside a parameter move, destroy the processor on another thread, and check that destruction does not finish until the tick is released.